The main window's state keeps the session's user choices and the outside-program locations as loose members among everything else. These are the Lumen visualiser path, the search language and the installed scorer folder. They should sit together as one group of session settings, so that code and tests can find them in one place and treat them as a unit. The window's behaviour must stay exactly the same.

In MainWindowState, LMPATH, SearchLang and InstalledScorerFolder are plain members next to AppFolder, the service clients and the controls. LMPATH is set in the constructor's initializer list from AppFolder / "Lumen", and SearchLang defaults to "en". The code that touches them is spread around: SearchRetrieval sends SearchLang, WindowSession loads, saves and prompts for it, TweetFiles reads and replaces LMPATH, ScorerFolder() passes InstalledScorerFolder, and the program entry sets that folder. I want these in a small struct, WindowSettings, held as a Settings member. It keeps the "en" default and the comments. AppFolder stays a const member outside it, because it is where the program lives, not something chosen for the session.

LMPATH depends on AppFolder, so I can't give it an in-struct default. I'll move its assignment into the constructor body, which runs after AppFolder is initialised, and keep the note about Linux having no ".exe". Every user then changes to Settings.X: SearchRetrieval, WindowSession, TweetFiles, ScorerFolder, the entry point, and the tests for prefs, language, Save and Send, and the installed scorer. The existing tests should still pass unchanged apart from the renamed access. In particular they should still show that SearchLang starts at "en", that LMPATH changes after the visualiser is located, and that prefs round-trip the language.